Saving the options with "search at start" toggled has no immediate effect. The search strip keeps its old visibility until the next launch. Picking a search result cannot open a station page in the player. The web section browsers are also not yet driven by any part of the main window. Options changes should take effect at once, and search results should play like any other station.

Today buildWindow composes the player, catalogue and other parts, but the three section browsers in m_sectionBrowsers slots 4 to 6 have no owning part. Those browsers depend on the mirrors, StationStarted, HotVideoMode and the product address. I'll construct a WebSections part there next to StationPlayer, passing those browsers, m_state.mirrors, those two state fields, m_platform.deployment.productAddress() and the shared text. The header needs a forward declaration, a member and a webSections() accessor.

For the search strip, editOptions copies searchAtStartChecked into m_state.options but nothing reacts to it. The google finder window is created later in ProgramWindows::startUp, after the main window. So I'll store a std::function hook set through setSearchStrip rather than have the main window know the finder type. After saving, editOptions calls the hook with the checked value when one is set. Because of the null check, page -1 saves before startUp wires the hook are harmless. Tests should cover that saving with the box toggled shows or hides the strip immediately, and that a stationPageRequested signal reaches StationPlayer::openSearchResult.